When a workbook is read and written back, its sheets' tables (list objects) are lost today. The cells survive, but the table definitions do not, and a note says they were not kept. Tables should survive the round trip so that users do not lose their structured ranges.

Right now the worksheet reader sends the tableParts section to StartUnkept. That method records "tables (list objects) were not kept; their cells were" and skips the whole section. Nothing remembers which table parts the sheet pointed to. So the later stages have nothing to work from, and the written sheet ends up with no tableParts element. The reader is the place to start. Each tablePart child carries a relationship id. I resolve it through rels_ and keep the target in a tableParts_ vector, in document order. A TableParts() accessor, next to VmlPart(), gives that list to whatever loads the table parts.

If the relationship is missing or external, there is no part to read, so I only note that such tables were not kept and move on. The finisher has to write a tableParts block again, placed before extLst or before the end of the worksheet, and add the table parts to the package. Table references inside defined names probably need rewriting too. A test should check that sheet order is kept, that a missing relationship gives the note, and that a table comes out with the same definition after a round trip.